The translator emits OpenQASM text from QIR, but nothing in the output says which QIR instruction each emitted line came from. When a line looks wrong, or when a function body has been inlined, a user cannot trace it back to the source instruction or to the call that was inlined. Each printed statement should be traceable to the QIR instruction that produced it, and for inlined bodies also to the call site. This should be available per output line, without making the compact printed representation of large straight-line blocks noticeably heavier when nobody asks for it.

Right now a lowered block keeps straight-line code as Lines: printed text plus the statement and node counts. The helpers trailing_lines, append_printed and append_printed_gate in the model print straight into the trailing Lines of a list. The translator's append_statement and append_lines call them, and append_lines merges text and counts by hand. Once a statement has been printed, nothing about where it came from survives. Tree statements such as If and While, and the declarations, have no such record either.

I will add an Origin with two pointers into the QIR text: the first character of the instruction, and the inlining call when there is one. Both default to null, which stands for "none". Statement gets one Origin of its own. Lines gets a vector of Origins, one per statement, and it stays empty when origins are not kept. That way the cheap path stays cheap. Storing pointers rather than line numbers avoids working out positions while translating.

The append helpers move out of the model into an emitter (emitter.hpp), which decides whether to record origins. The translator functions then take a qasm::Emitter. The model keeps only gate_nodes, made public so the emitter can count gate nodes without building a GateCall. BlockLowering gains condition_origin for the branch that tests the condition.

The printer gains an optional LineOrigins output and pushes exactly one entry per printed line. The version line, closing braces and declarations get empty entries. A Lines block whose origins count does not match its statements gets empty entries rather than misaligned ones.

Tests should check that the number of origins equals the number of printed lines, including for nested If/else bodies. They should also check that inlined statements carry the call pointer, and that turning origins off leaves the printed text unchanged.